When printing with "/all", files in the folder whose names start with a dot are left out, and the printed list is re-sorted by name. Printing all should include hidden files too and keep the order the file system lists them in, as requested.

Today ListFolderEntries drops every entry whose name starts with a dot. That skips "." and "..", but it also skips every hidden file, and callers cannot change this. The print-all path calls it with "*.*" and then sorts the result with NaturalNameLess. So hidden pictures never reach the print dialog, and the order is not the file system's. I could filter hidden names in at the call site instead, but they are already gone by the time the caller sees the list. So the listing function itself needs an IncludeHidden parameter, defaulting to false so existing callers behave as before.

"." and ".." must still be excluded explicitly, because with hidden files allowed the dot test no longer catches them. The stat check for regular files still applies after that. The header comment needs updating, and the print code passes true and drops the sort along with its now-unused includes. Tests should pin four things: hidden files appear only when asked for, "." and ".." never appear, the default still hides dotfiles, and wildcard matching still applies to hidden names.